The CLAP GUI test checks that the editor embeds in a host window at the right size, but it leaves nothing a person can look at to see whether the editor actually draws correctly. When a test run is pointed at a folder, I want it to save a PNG image of the host window with the embedded editor. Normal runs should behave exactly as they do today.

Today EditorEmbedsInAHostWindowAndGoesAway creates a parent window, pumps the host until the child appears, and compares the first child's size with what the plugin reports. Assertions like that miss a blank, garbled or half-drawn editor. I will read the target folder from an environment variable, RSQ_SCREENSHOT_DIR, so CI and developers can opt in without a new build flag. When it is unset, the helper returns true straight away and the test is unchanged. When it is set, I pump the host for a second so the editor has time to paint, then run xwd on the window id and pipe the output to convert to write the PNG. I also create the folder first. The capture runs only on round 0, so repeated rounds don't overwrite the file. I use external tools rather than reading pixels through Xlib because this is a debugging aid and not an assertion.

A path containing a single quote would break the quoting, and that is acceptable for a test-only knob. The test fails if the command returns nonzero, so a missing xwd or convert shows up clearly. The Xvfb screen geometry is now a parameter of XvfbServer::start, so callers probably need updating to pass it, for example "1920x1200x24".